The camera simulator offers only two pictures through KYMLOR_SIM_SCENE: the deterministic ramp and a fixed scene whose level follows exposure and gain. Neither makes it easy to judge a viewer by eye. The scene never changes from frame to frame, so dropped, repeated or torn frames do not show, and it has no sharp detail or known gray levels. I want a third choice, KYMLOR_SIM_SCENE=chart, that renders a test chart. It should have gray steps, resolution bars, a moving square and the frame number, and its level should follow exposure and gain just as the scene's does.

Today renderScene in Model31E0 does two jobs. On first use it builds reflectance_, the fixed picture with bands, vignette and squares. It then scales rows of it by exposure and gain, adds the column offsets when internal correction is off, and writes the rows out bottom row first. It ignores frameNumber completely. A chart should go through exactly the same scaling, so I don't want a second renderer. I'll move the lazy building of the scene into sceneReflectance(), which returns the cached vector. renderScene then chooses its source by host().scene(): when it is Chart it lazily fills chart_ from chart::makeChart(), and otherwise it uses sceneReflectance(). The Scene enum gains Chart, and the environment parser maps "chart" to it.

The moving parts are the hard bit. I could rebuild the whole chart each frame, but only a few rows actually change: the band the square moves through and the rows holding the number. So chart_ holds only the fixed parts. For any row where chart::changingRow is true, chart::drawRow copies that full sensor row and paints this frame's content into a scratch row. The source pointer then moves to that scratch row, offset by format.x. The scratch row is allocated only in chart mode, with room for one full sensor row. Windowed formats still work because drawRow always gets the whole row, and the x offset is applied afterwards. The existing clamp of sensorRow to kSensorSize - 1 keeps indexing in bounds.

The test should render two consecutive frames with the scene set to chart and a window of chart::kSize rows. Every row that changingRow does not flag must come out byte-identical in both frames. Every row inside movingBand must differ, and at least one number row must differ too. Rows arrive reversed, so the test has to map them back to sensor rows first.